The real-MIDI update tests run the native updater against a simulated Tarnwick Box over JACK, the ALSA sequencer, raw MIDI and a USB gadget. The web build's updater, a page in Chromium using Web MIDI, is never exercised against a real MIDI stack, so regressions there go unnoticed. I want the same update cases to run with the browser page as the updater, skipped cleanly when no browser session is available. I also want two more failure cases covered on every backend: a box that goes silent partway through, and a record refused at every attempt.

Today the test picks a backend from TARNWICK_REALMIDI_BACKEND: jack by default, or alsa, rawmidi or usb. Each one sets the simulated box's `where` arguments, and any other name fails the test. The updater is always the native binary at TARNWICK_UPDATE_PATH, started through childRun with a 240000 ms timeout. The comment at the top lists the backends and says scripts/test-alsa.sh runs the kernel-dependent ones in a VM. There is no path in which the updater is the web page, so Web MIDI never meets a real sequencer in these tests.

I'm adding a "web" backend. For the box it behaves like the ALSA sequencer case, so `where` becomes `--api alsa`. The updater is a browser session driver instead. I considered launching Chromium from this program, but a long-lived session run by tests/web/browser_session.py, reached through a socket, keeps browser management out of the C++ test. So two environment variables are involved: TARNWICK_WEB_SESSION names the socket and TARNWICK_WEB_DRIVER names the driver script. If either is empty the case skips with a message pointing at scripts/test-web.sh, the same way the usb case skips without dummy_udc.0. A small `environment` helper returns an empty string for unset variables so these checks read cleanly. When the backend is web, I replace the updater ChildRun with the driver invoked as `run --socket <session> --kit <path to run/kitName>`. The page picks the kit by path, as a user would. I keep the 240000 ms timeout. The native ChildRun is still built first and then overwritten, which is harmless. The driver gets an empty environment, and I should confirm it needs nothing from childEnv(work).

Port numbering is one edge case. otherAlsaClients lists the sequencer clients other than System and Midi Through, on the assumption that their ports come before the target's. With the page as updater, Chromium's own sequencer client shows up too, and it is the updater's side rather than a foreign client. So when the backend is web I also exclude clients named Chromium or Chrome (with any suffix). Calling backend() inside the loop is cheap enough.

The largest_kit case is currently limited to alsa, rawmidi and usb, because JACK's dummy backend sometimes damages a frame. Web runs over the ALSA sequencer, so it joins that list.

I'm also adding two cases that apply to every backend. In silent_after_three, the box runs with `--silent-after 3` on the four-record kit. The expected output is linesFor(four) with 19 extra empty entries at index 3, since the fourth record is sent 20 times and each attempt waits half a second. It ends in notResponding with status 1. The trailing field set to 3 needs checking against UpdateCase's definition; it is probably a count of records the box must receive. In twenty_failures, `--verdicts` takes twenty 0x20 values joined by commas, built in a loop. The three-record kit then expects 19 repetitions of a zero-record line followed by crcError, then a final line and updateError, with status 1. This pins down that the twentieth refusal ends the update rather than triggering a twenty-first try.

The header comment changes so that "the last four" backends need kernel modules, and it names scripts/test-web.sh next to test-alsa.sh. That script, the browser session, and the driver's `run` subcommand all need to exist and agree on these arguments. Every existing case should produce byte-identical output through the page; any difference shows a divergence between the web and native updaters.